The top-down bunny no longer looks like the bunny in the game. In the game the tail is now a big round puff nearly as wide as the head, and the laid-back ears spread apart in a V towards their tips. The flat drawing still shows a small round tail and two parallel ears. The drawing should match: a tail that is wide across the back and ears that fan outwards. Otherwise the figure won't read as the same animal.

Today `drawBunnyFromAbove` draws the tail as a small circle behind the body and the two ears as parallel ellipses at ±0.08 of the size, each with a pink inner ellipse. The `ellipse` helper can only draw shapes aligned with the figure's axes, so fanned ears are impossible with it. I'll give `ellipse` an optional angle that defaults to 0 and apply `cairo_rotate` after the translate and before the scale. That way the radii stay along the ellipse's own axes and every existing caller behaves exactly as before. I could rotate the context inside the ear loop instead, but the tilted pink inner ellipse would need the same save/rotate/restore dance, and the helper is the natural place for it.

For the ears I use a fan of -side × 0.3. In cairo's y-down space this swings the back end of each ear, where the tip lies, away from the centre line. I also move them out slightly to ±0.09 so the bases don't crowd together. The pink inner ellipse takes the same centre and angle so it stays inside its ear. The tail becomes wider across than it is deep, 0.07 by 0.125, centred at -0.43. This mirrors the game's tail, which keeps its depth but grows across. It is still drawn before the body, so the body covers a thin strip at its front. It's worth checking the other `ellipse` callers still compile unchanged. A snapshot test should pin down that the ear tips diverge and the tail spans wider than before.